Upgrading a database from an earlier program version only gives a clear message when the upgrade runs on a file by path. When it runs on a connection that is already open, as happens at startup for the data and work databases, a failure comes out as the raw database-layer error. That text can include the upgrade's own statements and does not say which file is affected. Either way the upgrade starts, any failure should read the same: name the file, say it was written by an earlier version and could not be updated, and give the reason. Disk problems and files held by another program should still be reported as ordinary write failures.

Today `bringUpToDate(cn, kind)` reads the schema, rebuilds the tables an earlier version defined in one transaction, and lets any `jet::Error` escape. The translation lives only in the catch block of `bringFileUpToDate`. There, `FileInUse`, `DiskFull`, `ReadOnly` and `DiskError` are rethrown unchanged. `DuplicateKey` becomes the sentence about two codes of the same table that differ only in case. Anything else takes `e.description()`. Both of these are wrapped in an `AppError` that starts "Il file" plus the quoted path. The header even says `bringUpToDate` throws `jet::Error`. So the startup steps that call it directly on `cnDati`, `cnLocale` and `cnTemp` report a failed rebuild in the layer's words, not the upgrade's.

The fix is to move that translation so both entry points share it. I'll rename the current body of `bringUpToDate` to a rebuild helper inside the anonymous namespace. The public `bringUpToDate` then wraps it in a try/catch that hands the caught error to one function. The catch body from `bringFileUpToDate` moves into a `[[noreturn]]` function that takes the path and the error. It must only be called while a `jet::Error` is being handled, because the bare `throw;` for disk-type causes rethrows the current exception with its real type intact. I prefer this to copying the switch into a second catch block, since two copies of the message text would drift apart. Marking it `[[noreturn]]` also keeps the compiler from complaining that `bringUpToDate` ends without returning after the catch.

For a connection, the path in the message comes from `cn.DataSource()`. That should be the file the connection has open, but it is worth a check that it is a usable path for each connection kind used at startup, including the temp one. `bringFileUpToDate` keeps its own catch, because opening and closing the connection can also throw `jet::Error`, and those should be translated too. A rebuild failure is now handled once inside `bringUpToDate`. Disk-type errors are rethrown, caught again by the outer catch, and rethrown again, so the result is the same. Translated failures come out as `AppError`, which probably does not derive from `jet::Error` and so passes straight through. I need to confirm that, or the outer catch could wrap the message twice.

While I'm here, there are two identical quoting helpers: `quotedName` for SQL identifiers and `quoted` for paths in messages. I'll keep one, named `quoted`, and describe both uses in its comment. Its callers `wholeKilograms` and `rebuildOf` switch to it, with no change in output.

The header comments need updating. `bringUpToDate` should now document the split: the layer's `jet::Error` for disk or other-program causes, otherwise `AppError` naming the file and why. `bringFileUpToDate` can then just say it brings the file up to date as `bringUpToDate` does and checks it again after a rebuild. The startup callers that let `bringUpToDate` report through their step mechanism need a look, to see how an `AppError` is shown there compared with a `jet::Error`.

Tests should check the following:
- An upgrade on an open connection over an earlier-version file whose codes collide only by case throws `AppError`. The message names that file and uses the duplicate-code sentence, and the database is left as it was.
- A disk-full or read-only failure during the connection-level upgrade still surfaces as `jet::Error` with its original number.
- `bringFileUpToDate` produces the same messages as before, so its existing tests should keep passing unchanged.